An expression item that calls a function which is not registered passes validation. It fails only later, when the report is evaluated. Such an expression should be refused when it is written. Separately, '+' with a blank operand and a number should give a blank result rather than joined text.

Right now an expression item's validate() only parses the text. An unknown function name parses fine, so the error "未知的函数: X" surfaces only when eval reaches the Call node during a run. That is far from where the user typed it. I want a checkFunctions() method on Expression. It walks the parsed tree and throws that same ReportError for the first Call whose name the FunctionRegistry lacks. The item's validate() then calls it after parsing. I prefer a tree walk over a trial evaluation: evaluating needs a context, and it can stop early, so a call inside a branch it never reaches goes unchecked. The message should come from one helper, so that validation and evaluation cannot drift apart.

The header comment about '+' also needs correcting. A blank now counts as neither text nor number. So '+' joins only when an operand is real text, and a blank operand in a numeric calculation makes the result blank. Tests should pin down an unknown function nested in the arguments of a known one, the exact error text, and that blank + 5 gives blank while 'a' + blank joins as text.